The `export` command writes CNC, Gerber, APT, DXF and fab files for a board, but it cannot produce the 3D model outputs. Asking for `--scad` or `--cft` should lay the board out from its sibling `.lay` parts file and write `b.brd.scad` and `b.brd.cft`. When there is no parts file, the default export should say on stderr that no 3D model was written. The saved board must never be modified by this.

Today a plain `export b.brd` writes every manufacturing set, lists each file on stdout, and leaves stderr empty. A 3D model needs the component placements from the `.lay` file beside the board, and the exporter does not read that file. I want `--scad` and `--cft` to load `b.lay`, place its parts (for example a DIP U1 and a GND pad) on a working copy of the board, and write `b.brd.scad` and `b.brd.cft`, listing them in the same way as the other outputs. The `.cft` file should contain the DIP definition, `DIP pDIP_Z(`. Laying out the parts can add copper to the board. So I run it on a copy in memory and never save it, and the `.brd` file stays byte-for-byte the same.

The default export with no options still has to succeed when `.lay` is missing. In that case it skips the model and prints "no parts file; no 3D model written" to stderr, so the existing default test now checks for that message instead of an empty stderr. The new test pins the stdout list, the DIP in the `.cft` output, and an unchanged `.brd`. The `.lay` fixture uses CRLF line endings, so the parts reader has to tolerate them.